The parser accepts a real value in a "d" record that fits a double but is too large for a float, such as 3.5e38. It should reject it with an error, just as it already rejects nan, inf and 1e400. Otherwise an out-of-range number quietly enters the data.

The parameterised error-case suite already expects failure for "d 0,0,nan,1,1", "d 0,0,1,1,inf" and "d 0,0,1,1,1e400". The last one overflows even a double, so the number parser presumably catches it through an overflow or non-finite check. A value like 3.5e38 is different. It is finite as a double but lies beyond the largest float. My guess is that the reader parses as double and then narrows to float, which turns it into infinity after every check has already passed. I still need to confirm how the parsing and narrowing actually happen.

I would rather add an explicit range check against the float maximum, applied to the magnitude, than just re-test for finiteness after the cast. That way a too-large value is reported as invalid input, not as an infinity appearing later. The check must cover negative values too. FLT_MAX itself has to stay accepted. I also need to decide how underflow toward zero is handled, and I should leave that behaviour alone unless it is clearly wrong. The new "BeyondFloat" case in the FehlerFall table pins the rejection, and it uses the same 0 in the third field as the neighbouring cases.